Iterating a stored pattern's pieces computes its end position as the pattern's start plus its size. For patterns stored near the top of the 32-bit index range, this sum can overflow, and the walk then misbehaves. The walk should handle any valid pattern position, while still reporting boundaries and stopping early exactly as it does now.

Right now `forEachPiece` keeps an absolute cursor `at` and an `end` equal to `pattern.first + pattern.size`, both `std::int32_t`. When a pattern sits close to the 32-bit limit, that addition can overflow, which is undefined behaviour, and the `at < end` test becomes meaningless. Each piece also redoes a `%` and `/` by `DCharList::kChunkSize` on the absolute position. I could widen to 64-bit, but the cleaner fix is to stop forming the end at all. I will split `first` into a chunk and an offset once, count down the remaining length, and advance the offset, moving to the next chunk when the offset reaches `kChunkSize`. A piece's length stays the minimum of what remains, what is left in the chunk, and `kPieceLength`.

Empty or non-positive sizes must still return true without visiting anything, so I guard that up front. `progress::atBoundary()` must still fire only between pieces, never after the last one, and an early false from `visit` must still return false. Tests should cover an empty pattern, a pattern crossing a chunk boundary, a pattern longer than `kPieceLength`, a pattern near the top of the index range, the boundary count being pieces minus one, and early exit.